A journaled commit to an HDF5 file writes its new bytes in place after saving a rollback record beside the file. If power is lost part-way through, the file holds a mixture of old and new bytes. Only our own journaled open knows to look for the record and roll back; a plain HDF5 reader such as h5py opens the half-written file and may read wrong data without any error. Every state a power cut can leave should look to a plain reader like the old file, the new file, or a failed open. It should never look like a readable mixture.

Today `commit` builds a `RollbackRecord` that holds the identity, the sizes and the old bytes of every overlay extent below the kept size. It writes the record, runs fdatasync on it and fsyncs the directory. Then it truncates to `s.cut`, writes each extent, truncates to `s.eof`, runs fdatasync on the file and unlinks the record. The record protects anything that goes through `recover_pending` or `recover_before_reading`, because both start from whether the record exists. A reader that knows nothing of the record gets nothing from it. During the write-and-fdatasync step, the file on disk is any mixture of old and new bytes, and its HDF5 signature is still valid.

My fix is to make the file unreadable to plain HDF5 while it is unfinished. Step 1 writes the record and also overwrites the file's first `kSignatureBytes` with `kUnfinishedSignature`. All three barriers go through `io.sync_together`: the record's data, the file's data and the directory entry. They don't depend on one another, so I can issue them together instead of one after another. Step 2 writes everything past the signature, using `pwrite_past_signature` so an extent that starts at 0 can't show the file early, then sets the size and runs fdatasync. Step 3 writes the real signature with `show_to_readers`. Step 4 unlinks the record. A file whose signature shows is whole, either old or new. I considered writing a temporary copy and renaming it over the file. That is probably a poor fit, because the lock and the record's identity are tied to this file. Hiding keeps the commit in place.

Two things need care. First, the record has to save the old signature bytes even when the session never wrote there, and step 3 has to know the new ones. `cover_signature` reads the base bytes up to `min(kSignatureBytes, s.cut)`, lays the overlay over them with `read_over`, and writes that back into the overlay. `make_record` then saves the range as usual. Second, a truncation below the signature would throw away the hiding bytes. When guarded, I clamp the cut at `kSignatureBytes`. The overlay already holds those bytes, and the final truncate to `s.eof` fixes the size. Files whose `eof` is shorter than a signature are not guarded, since no reader will take them for HDF5.

Failure handling changes as well. If step 1 fails, the signature may already be hidden, so unlinking the record is no longer enough. I call `roll_back` to restore the signature and remove the record. Recovery also has to start when the file is hidden but has no record, for example after a cut before the record was complete. So `recover_pending` continues when `is_hidden(s.fd)` is true, and `recover_before_reading` checks `is_hidden(path)` too, with its error message updated. The rollback side has to hide the file while it restores bytes, and `belongs` has to accept a hidden file whose inode differs, for instance a copy. The recovery path that shows a hidden file with no usable record still needs a careful look.

I'm splitting the old monolithic `commit` into `cover_signature`, `make_record`, `write_record_and_hide` and `apply`, with a comment on `commit` that maps each barrier to what a cut leaves. The note about saving one of four fsyncs no longer holds, so it goes.

Tests should simulate a power cut after each barrier and at each write. For every resulting file, h5py should report "old", "new" or "error", never "wrong". The check should compare every dataset by name, not just the two fixed ones. Other cases to pin down: a hidden file without a record must be recoverable, a record made for one file must apply to a copy once it is given the copy's inode, files shorter than a signature must still commit, and a cut below the signature must end at the right size.